The form description reader does not accept a label's FocusControl property. A form that names the control a label stands for is therefore rejected as containing an unknown property. The reader should accept FocusControl on labels so that a screen reader announces the label as the control's name. A FocusControl that names something which is not a control on the form should fail with a clear error that quotes the bad name.

Today the property loop handles TabOrder for non-label widgets, Interval for timers, and a few others. Anything it does not know is rejected. FocusControl on a TLabel falls into that case. Qt already has the right concept: QLabel::setBuddy gives a control a label it is named by for accessibility, and presumably TLabel derives from QLabel. I cannot link the label as soon as the property is read, because the named control may be declared later in the description. So I keep the pairs in a FocusControls_ vector, much as TabOrder_ is collected and then applied by ArrangeTabOrder. After all components are created, LinkFocusControls looks each name up with findChild among the form's direct children.

The lookup can find something that is not a control. A timer is the obvious case, and it may not even be a QWidget. A missing name is another. Both should Fail with a message naming the source file, the label and the quoted target. findChild<QWidget*> rules out non-widgets, and a dynamic_cast to TControl rules out widgets that are not controls. I run the linking before CheckEveryFieldBound, next to ArrangeTabOrder. The header comment that lists supported properties needs FocusControl added. The bad-description test should pin down that FocusControl set to Timer1 fails with a message containing "Timer1". A positive check that the buddy is set would also be worth adding.